The main window code lives in the global namespace, and it refers to the shell and the office interface by short or old names. Everything else has moved into per-area namespaces, so this file should follow. The window and its helpers should stop leaking into the global namespace, and its references to other areas should say which area they come from.

The main window source now defines MainWindow, and an anonymous-namespace helper with a native event filter, at global scope. It calls shell().endProgram() unqualified, both when the X11 destroy notify arrives for the window and in closeEvent. Its constructor takes a std::shared_ptr<office::OfficeBridge>. The header is moving MainWindow into a mainwindow namespace. It also forward-declares engine::OfficeBridge and inherits from common::MessageOwner, so this file has to match or it will not compile against that declaration. I wrap the whole file, the anonymous namespace included, in namespace mainwindow. I qualify the two shell() calls as common::shell() and change the constructor's parameter type to engine::OfficeBridge.

I could add using-directives for common and engine instead. That would hide which area each call belongs to, and it would defeat the point of the split. The anonymous namespace stays nested inside mainwindow, which keeps its helpers file-local. Callers such as the export tests need mainwindow::MainWindow. Any other code that constructs or refers to the window probably needs the same qualification, and that still needs a look. There is no behaviour change to test. A clean build of the tests that create the form is the check.